The layout check that compares each item's canvas box with the element the browser renders has no way to say that a list item's element legitimately starts to the right of the item's box. The list's markers sit in the list element's left margin, inside the item's box. So list items cannot be compared with the ordinary box comparison. The check should also cover lists, allowing for that known horizontal offset.

Today CheckProject reads the browser's bounding rectangle for each element and builds inBrowser straight from it, then compares it with the canvas rect under the rule for the item's kind. The rule only carries a Compare mode and a reason. For a list, the rendered list element begins further right than the item's box, because the bullets or numbers stand in its left margin. A Box comparison would therefore fail on x, and the width probably differs by the same amount. The choices now are NoElement, Wrapper or no rule at all, and each of them gives up on checking lists properly. I'd rather state the known shift and still compare the boxes.

So I give Rule a left field, defaulting to 0 so every existing rule keeps its meaning. Before building inBrowser I look up the rule for the item's type and subtract left from the browser's x. Kinds without a rule get 0. The printed line then shows the adjusted position. The ITEM_LIST entry in kEveryKindRules uses Compare::Box with 20. Other work that goes with this touches the list's wrapper div (position:static when placed) and which kinds take style margins, so the test should pin down that a placed list's box lines up once the 20-pixel margin is allowed for.